The Cl_HY.lock file in the private data folder takes its permissions from whatever umask the program starts under. With a loose umask such as 002, other users in the group can read or write it. The lock should belong to its owner alone (mode 0600), whatever the umask.

The main window takes its lock when it opens. The lock lives in the private data folder as Cl_HY.lock. As far as I can tell it is probably created with default permissions, so its mode follows the process umask. Under umask 002 it probably comes out group-writable. The rest of the private data folder is kept to its owner, so the lock should not be the one file that the umask decides. I'd rather have the code that creates the lock ask for 0600 itself, probably through the project's file-mode helpers, than rely on the caller setting a strict umask. Whether an existing lock file left from an earlier run needs its mode corrected still needs a look.

The test should pin the result down under the worst case. It sets umask 002 and logs in as "system" with rights "1". It then opens frmMain and, while the window is alive, stats DataFolder::file("Cl_HY.lock"). It checks that st_mode & 0777 is exactly 0600, then puts the earlier umask back. It needs sys/stat.h for umask and stat.